The per-runner record type and the denma race key type carry a leading underscore: _MemberInfo and _DenmaRaceKey. A leading underscore followed by a capital letter is reserved for the implementation in C++, so these names are technically undefined behaviour. They also don't match the naming used everywhere else. Rename both to ordinary names. Every user, including tests and CLI commands, should compile and behave exactly as before.

The race code walks TRace::runners as _MemberInfo in several places. ComputeRunnerComposites clears composite and the leading shares, ComputeSupportShares weights each runner's shares, and ComputePredictedComposites fills per-horse results. A name with an underscore followed by an uppercase letter is reserved to the compiler and standard library. The fix is a pure rename to MemberInfo, and _DenmaRaceKey becomes DenmaRaceKey in the same pass. I am not adding an alias that keeps the old spelling alive. An alias would just leave the reserved identifier declared, and the goal is to get rid of it. No behaviour changes: the loops, bounds such as h <= running.last, and the fill calls all stay as they are.

The rename has to reach every user, or the build breaks. That includes the header that declares the struct, which I still need to look at. Other users are the runner-flash loader with its slot lambda returning a pointer, the index-value loaders, the denma row builders and FillWeightCells, the CLI card and tqv output, the selection helpers, and the test fixtures' Runner helpers and KeyOf. I'll grep for any leftover _MemberInfo or _DenmaRaceKey. There is nothing new to test beyond the existing suite compiling and passing unchanged, since the layout and values are identical.